Today the core accepts control frames from a client up to the same 16 MB cap it uses for its own frames. That is far more than any client ever sends. A client's traffic is its connection result, log lines, button lists and input-path packets, all a few kB at most. A broken or misbehaving peer can therefore make the core hold megabytes for a single frame. The core should refuse oversized client frames, including the very first handshake frame, before reading their body. Clients must still receive the core's much larger frames, such as the stream configuration that carries the whole session.

Every control receiver now applies one bound, kMaxControlFrameBody, which is 16 MB. That number is sized for the core's own stream configuration frame. Nothing the client sends comes near it. I want two limits. The existing 16 MB one stays as the largest frame the core sends, and so the largest a client takes. A new 64 kB one covers what the core takes from a client, and split_control_socket gets a max_frame_body argument for it. I make the client bound the default rather than the large one, because the core side is where a tight bound matters, and an omitted argument should err toward strict. Every client-side caller then has to pass kMaxControlFrameBody explicitly. In this test file that means VisitingHost's accept path. Client::run, the Headset helper and ReceiveTest's client half need the same treatment. Those call sites should be checked so none is left on the small default by accident.

This file's long-name test breaks under the new limit. It streams a display name of 1 MB, and another case is about 4 MB with a U+1F600 straddling kMaxDisplayNameBytes. A name that size can no longer arrive in a connection result at all. I switch to a 60,000-byte name (kLongestName), which leaves room under 64 kB for the rest of the result. The cases keep their structure. One is all U+0001 and must be cut to kNameBound. The other puts the emoji across the bound and must be cut to kNameBound − 2. U+0001 is written to session.json as a six-byte escape, so 60 kB is still large enough to test the growth bound on the file and the log line lengths. The comment moves from "megabytes" to "tens of kB".

The socket tests need to pin several things. A frame of exactly the client limit goes through, and one byte more fails with is_frame_over_limit before any of its body is buffered. The handshake receive enforces the same limit. A client-side receiver still takes a 1 MB frame. The receiver should also release the room a large frame took once its next receive happens.